Screen readers give no useful name for the main window's controls. The regex editor, sample editor and strip, result list, visualizer and its strip, information panel, token tree and group id field are announced without the caption that sits above each of them. Blind users then cannot tell which control has the focus. Each control should be announced by the words of its visible caption.

Today SetUpMainWindow builds the gadgets, sets up the editors, adds shortcuts and applies preferences, but it never ties a control to the text gadget above it. The accessibility layer therefore has no name and no labelled-by relation for the editors, lists and spin fields. The toolkit now offers SetGadgetLabel, which stores the tie by gadget number. It sets the ATK name from the label's text and adds LABELLED_BY and LABEL_FOR relations both ways. I could call it once for each control inline, but a table of pairs in the file fits the existing kShortcuts and kDisabledItems pattern and keeps the mapping readable. Two of the labels each serve two gadgets: SampleLabel covers both the sample editor and the sample strip, and VisualizerLabel covers both the visualizer and its strip.

Where the loop sits matters only a little. The tie is kept by number and applied again when a gadget is created under it, so a gadget rebuilt later still gets its name. I put the loop after SetUpMainWindowEditors, near the other per-window setup. One thing still needs a look: the name is copied from the label's text when the tie is applied, so a caption whose text changes later might leave a stale name. A test should check that each gadget in the table reports its label's text as its accessible name, and that it has a labelled-by relation to that label.